Cancelling a stipple run from GIMP's status bar while it is writing its result can leave the image with an open undo group or a half-made undo step. A cancelled run should leave the undo history untouched, and a finished run should still undo as a single step.

Today FilterDrawable computes the pixels and then calls gimp_image_undo_group_start(image) just before WriteChanged. The group ends after gimp_drawable_merge_shadow and gimp_drawable_update, or in the bad_alloc handler. The comment there assumes a status-bar cancel can only end the plug-in before that point. But the Cancel button stays live until the plug-in exits, so it also works during the writing. If the plug-in is killed between group start and group end, nothing closes the group. A catch block cannot help, because the process simply ends.

The writing goes only into the shadow buffer. The one thing that touches the undo history is gimp_drawable_merge_shadow with undo set to TRUE, and that already records a single step. So I'll drop the group entirely rather than try to close it more reliably. Without the group, FilterDrawable no longer needs the image. I'll remove that parameter from the function, its declaration and header comment, and from the local in Run, which still reads the drawable from arguments[2]. The PDB argument list probably keeps the image slot. Other callers of FilterDrawable still need a look.

The bad_alloc path then returns without any undo cleanup, and the invalid-drawable early return is unchanged. A test should check three things: a completed run adds exactly one undo step, a cancel during writing leaves the undo history as it was with no group open, and an out-of-memory failure records nothing.